When saving a chart from the summary window as an image, the save dialog opens with an empty name and whatever folder it happened to pick. The user has to browse to the inventory's folder and type a name every time. The same is true of exporting the list and the warranty table. The dialog should propose a file next to the open inventory, named after it and after the chart, for example "oficina-compras-por-año.png". Then saved charts end up with the inventory and are easy to tell apart. Choosing SVG instead of PNG must keep working as it does today.

Today `Resumen::guardar_grafico` calls the `DialogosSistema::guardar_archivo` overload that takes a title, a list of filters and an out-parameter for the chosen filter. It gives no proposed name. It gets back an optional path. It decides on SVG when the path ends in ".svg", or when the path ends in neither ".png" nor ".svg" and the chosen filter is `filtro_svg`. That overload is being folded into a single `guardar_archivo` that takes one request, made of a title, filters, a proposal and whether to confirm replacing. It returns a `Guardado` that carries both the path and the filter. So this call site has to move to the new form regardless.

For the proposal I use `Ubicacion::nombre_junto_al_inventario` with `Module1::base_datos`. It is the same helper the backup, the list export and the warranty export now use, so every saved file lands beside the inventory in the same way, including when the inventory lives on a server. The suffix is a dash, then the chart's title from `graficos_resumen[cual].titulo`, lowercased with spaces turned into dashes, then ".png", since PNG is the first filter. I take the title with `fromUtf8` so accented letters and "ñ" survive. I leave replacement confirmation at its default, which I expect is on, because overwriting an image is something the user should be asked about.

The SVG decision stays the same; it just reads `eleccion->ruta` and `eleccion->filtro` instead of the old pointer and out-parameter. The error messages keep their text and use the plain `ruta` reference. A test should set up a test-mode save choice and check several things. The recorded proposal should end in "-<chart title in lowercase, dashed>.png" beside the inventory. A name ending in ".svg" should write SVG. A name with no ending plus the SVG filter should also write SVG. Cancelling should write nothing. The filter inference in test mode now skips "Todos los archivos (*)", which is worth pinning down for a choice with no extension.